Per-document commands such as classify, differences and wordlists always process the whole document list. On large collections I want to split the work across several machines or processes, each handling only its share of the documents and leaving the others' output files untouched.

Today every per-document subcommand walks the entire list: wordlists takes DOC paths, differences reads the .ldc entries, and classify runs over the whole doc list. There is no way to hand one process a slice. I want one shared "--shard I/N" option declared in the CLI helpers header, so each command gets the same parsing, the same Portuguese usage error and the same help text, instead of each validating the string itself. The helper registers the option on the subcommand and returns a callable that yields the parsed Shard once CLI11 has run. When the option is missing it yields the whole collection. The selection itself lives in the shard module, which the header now includes.

Edge cases: the index must satisfy 0 <= I < N, and the validator rejects anything else. A shard past the end of a short list should finish quietly rather than fail. An empty list should still be refused as it is in a whole run. Classify carries the shard in ClassifyRun, so the core must be checked to make sure it honours it. Wordlists also gains a --docs list input, so sharding has a stable list to index. Tests should pin down the round-robin selection (I, I+N, …), the parse errors, and that other documents' files are not written.